When a tiller input or tiller control signal value fails to parse, the error log copies the offending text in full, however long or odd it is. That text comes from outside the pilot. The log should still record such rejections, but kept to a bounded, tidy form so that a bad sender cannot fill or garble it.

LogInvalid clears errno, because the number parse may have left it set, and then calls EventLogger::Error with "Invalid Tiller Input %s" or "Invalid Tiller Control Signal %s", depending on role. It passes text.c_str() straight through, so any length and any characters reach the log. The tiller text probably comes from a device or configuration source that we do not control. Elsewhere in the project, messages about outside-sourced values are moving to OutsideLog::Error, and the value goes through OutsideLog::Cut first. I follow that same pattern here rather than trimming the string locally, so the bound and the cleanup are defined once.

I add the core/OutsideLog.h include. The errno reset and the role branch stay exactly as they are. Only the logging call and the wrapping of text change. A test should feed an overlong string, and one with control characters, through each role. It should check that the log line keeps its prefix, carries only the cut form of the text, and that errno is still 0 afterwards.